Live panes can't record or take snapshots, even when a record folder and file length are set in the settings. The channel is created without them, so recording and snapshot requests do nothing. Each pane should use the configured folder and minutes per file. Changes made in the settings dialog should reach open panes without reopening them.

Today the dialog's channel-settings lambda fills in alarmBlink, the directory and the "cam<slot>" name, but nothing about recording. The channel never learns a folder, so it has no recorder, and ToggleRecording and TakeSnapshot return 0. The pane settings struct now carries recordFolder and recordMinutes, and the live channel copies them into its options. So here I only need to fill them from r.RecordFolder() and r.recordMinutes. I wrap the folder in std::string because I'm not sure RecordFolder() returns one.

In OpenSettings the loop already pushes keyFramesOnly, but only to local devices. The record settings have to go to every pane that has a channel, so they need a separate check. For that I use the virtual SetRecordSettings on PaneChannel. Its default does nothing, so non-live channels are unaffected, and the player applies the new values from the next file or snapshot on. A channel created with an empty folder ignores the update. A test should check that a running recording keeps its current file after a settings change and that the next segment uses the new folder.